The test TheTreeViewOfADeepStepKeepsThePathToTheRoot does not build with compilers or language modes that forbid a lambda from capturing structured bindings. The test should compile there too and keep checking exactly the same thing.

Right now the loop unpacks the first pixel of `words` into `x0, y0` with a structured binding, and unpacks each grey pixel into `x, y` the same way. The `std::all_of` predicate then captures everything by reference and uses all four names. Capturing structured bindings in a lambda is only allowed from C++20 on, so older modes (and clang in particular) reject this. That is a build break, not a logic error.

I'll turn the first pixel's coordinates into plain `int` locals and iterate over `greys` by element. For each grey pixel I'll compute the offsets `dx` and `dy` once, outside the predicate, so the lambda captures only ordinary variables. An init-capture of the bindings would also work, but it is noisier and still leaves the offset arithmetic repeated for every word pixel. The lookup `p + offset` is the same sum as before, so the matching logic does not change. Dereferencing `words.begin()` still assumes `words` is non-empty, as it did before. The test itself is the check: it must compile and behave as before.